When the terminal front end relaunches its own application bundle, the relaunched program should take over the current process, so it keeps the terminal, whatever input is still unread, and the command the user started. Today only the terminal front end does this, in its own way. The host's process launcher always starts a bundle as a new process. Relaunches should go through one path. That path should open the bundle's executable once and start exactly the file it opened. It should be able to add environment variables for the relaunched program, and every other bundle should still start as a separate process.

Right now the host launcher handles "/usr/bin/open" with a single application bundle by resolving the bundle and taking a descriptor for its executable through bundleExecutable. If that descriptor is invalid it throws an ENOENT fileError on the argument. Otherwise it calls start with that descriptor and no arguments. There is no way to say "this relaunch should replace me." The terminal application does that itself. It keeps its own environ handling and signal handling around an exec of the bundle's executable, so the file it replaces itself with is probably located separately from the descriptor the launcher would open.

I want the launcher to own this behaviour behind an opt-in switch. I'll hold a std::function that returns "NAME=value" additions in a function-local static. The function form lets the caller compute the additions when the relaunch happens, not when the switch is set. An empty function means the default again. The launcher then needs to recognise the main bundle. Comparing paths is fragile because the bundle's folder may have been swapped. So isOwnExecutable compares st_dev and st_ino from fstat on the opened descriptor with stat on /proc/self/exe. If either call fails, the check is false and the relaunch falls back to starting a new process, which seems the right degradation.

Replacing the process has some details to get right. I flush stdio first so buffered output isn't lost. I clear the signal mask, because an exec'd image inherits it and the caller may have blocked signals. The environment is our environ plus the additions. The additions vector is taken by value so its strings stay alive until the exec. Then I call replaceProcessImage with the same descriptor and empty arguments, matching what start receives. That call only returns on failure, so its errno becomes a fileError on the bundle path, the same error shape the caller already reports.

Afterwards the terminal application should set the switch instead of doing its own exec, and its old environ and signal handling can go. Tests should pin down four things. Relaunching the running executable's bundle with the switch set replaces the process and passes the added variables. Any other bundle, or the same bundle with the switch unset or reset, still starts a new process. A failing exec throws a fileError carrying the errno and the bundle path. The executable is opened only once, so the file checked is the file started.